Two things are wrong with `wellrun plot`. First, when a well file can't be read, the message names only the file and not the line where reading failed. That makes a bad well hard to track down in plot runs and report runs alike. Second, `plot` accepts y-axis limits that can't be drawn, such as a lower bound of 0 on a logarithmic axis, or `--y-max` not above `--y-min`. Such options should be refused up front with a clear message and a pointer to `wellrun help plot`.

Today RunPlotJob and RunReportJob both build a well's failure message by joining the path and the problem with ": ". The output is "WELLS/BAD.TXT: …", which gives no line position. I want both jobs to go through one shared formatter, AboutFile, so that a failure reads "WELLS/BAD.TXT line 1: …". In the report job the same string is pushed into report.problems and said on the stream. That keeps the HTML list and stderr in agreement. Exactly how AboutFile gets the line out of the problem still needs a look. The plot and report tests move to expect the "line 1" prefix for the bad well.

The axis limits belong in KindProblem, next to the other option checks, because the logarithmic default depends on the kind. --y-max at or below --y-min is refused whatever the kind. The axis counts as logarithmic when a logarithmic scale is chosen explicitly. It also counts when the scale is left to the kind and the kind is neither cumulative nor a stacked field. On a logarithmic axis, either limit at or below 0 is refused. Leaving this to the drawing code would fail late, and probably per well, instead of once with a usage hint. The tests cover two cases. One is --y-min 0 on the default kind, which is logarithmic. The other is equal limits on --kind cum, so it hits the ordering check and not the log check.